The client wires its tray icon and socket teardown through assignable callbacks. `Client::RemoveTrayIcon` and `closeServerSocket` are public function slots that tests overwrite. The lobby sets the icon's click handlers by hand in its constructor. As a result, tests never drive the real path from an icon click to the lobby's response. They call `popup()` directly and stub out the tray and socket. The tray icon should report its clicks to the client on its own, the client should own the icon's removal and the socket's closing outright, and the lobby tests should exercise a real right-click.

Today the `ClientLobby` constructor assigns `trayIcon().onLeftClick` to `RestoreFromTray` and calls `trayMenu().attach()`, which sets `onRightClick` to `popup()`. `ClientLobby` and `ClientRecords` call through `client_.RemoveTrayIcon` and `closeServerSocket` only if those function members are set, so every test rig blanks or records them. That makes the click handling depend on the lobby having been built, and the tray menu test ends up proving only what `popup()` returns. It never shows that the icon's right-click reaches the menu.

I want the icon made from a factory that receives a clicks sink, a `TrayIconClicks` that the client owns. The sink's left click restores the lobby and its right click pops the tray menu. `ClientOptions::tray` becomes that factory, and `attach()` plus the constructor wiring go away. `RemoveTrayIcon` and `CloseServerSocket` become ordinary `Client` methods, so the lobby and records wrappers call them unconditionally. Tests that want to observe them inject a recording tray and an offline socket instead of overwriting members. The F9 rig needs the icon added and the socket connected up front to match the table window's start-up. The practice test's `Balloons` now takes the clicks in its constructor.

In the lobby test I drop the two blanking assignments and drive `icon.RightClick()`. While the lobby is on screen, the menu pointer should stay null, because nothing pops. Once the lobby is hidden and the user is not at a table, the menu should exist and be visible. With the user at a table, the menu should be visible again but with "Kraj" hidden. The test should also pin down that "Kraj" ends the program exactly once, and that a hidden menu becomes visible again on each later right-click.